Engine export and import work only in imperial units today. The CSV and JSON keys are lap_in, po_psig and the like, and the values are in inches and psig. A user who works in metric can't export the library in millimetres and bar, and can't import a spreadsheet written that way. Export should be able to write metric keys and values (lap_mm, po_bar_g) that read back to the very same stored doubles. Import should accept each field under either system's key, even mixed in one text, and refuse a field named twice.

Right now ExportEngines takes only the engines and a format. The header comes from EngineFieldNames, which holds the imperial keys: name, loco, lap_in and so on through pex_psig. Reals are written with the shortest to_chars form. On import, each column or key is matched against the imperial names only and the value is read as a double in the record's units. A metric key like lap_mm is simply not a field. The record stores inches and psig, so metric support has to live in the text layer and leave the record alone.

The hard part is the round trip. The existing RoundTrip test requires every record to come back byte for byte, and I want that to hold in metric as well. Take a double in inches, multiply it by 25.4, and print the shortest double; parsing that and dividing does not always land on the same bits. So export goes through RecordValueText, which writes enough digits to recover the stored value. Import reads a metric value into a long double and converts it with ToImperial, with the exact factor. The extremes matter: the largest double times 25.4 is no longer a finite double. Reading into long double means such a text still parses, and a non-finite result after conversion becomes "is not a finite number" and is never stored.

For matching keys I use FindEngineFieldInUnits, which returns the field and the system its key is in. A column then carries both, and ReadEngineField takes a units argument that defaults to Imperial, so existing callers don't change. Some fields have no unit (cd, n, nc), and suptemp_degc stays in °C. Those keep one key, which FindEngineFieldInUnits reports as Imperial, so mixing them with metric keys is fine. This per-key approach is better than a single file-level unit switch: a spreadsheet with lap_mm next to lead_in should just work.

Allowing two names per field creates a new error: the same field given twice, as lap_in and lap_mm. CSV reports it on the header line: "line 1: 'lap_mm' is given twice (as 'lap_in')". JSON reports it per engine: "engine 1, lap_mm: is given twice (as 'lap_in')". A bad value has to be reported under the key the user actually wrote, so "line 2, lap_mm: 'abc' is not a number", not lap_in.

On the export side, EngineFieldNames(units), EngineJson and EngineFieldTexts all need a units argument, and the local RealText helper gives way to RecordValueText. The other signatures default to Imperial so current output stays identical.

Tests should pin down several things. The RoundTrip suite needs MetricCsv and MetricJson cases over the awkward and sample engines. The exact metric CSV header needs a check. Its values should show that 0.875 in becomes 22.225, that 18 in becomes 457.2, and that 225 psig becomes 15.513203909628812 in bar g, all with full digits. Bad cases should cover a field given in both units, in CSV and JSON, and a bad metric value named by its own key. One import test should mix metric and imperial keys, in both formats, and check exact conversions: 22.225 mm back to 0.875 in, and 1879.6 mm to 74. Its 15 bar g should come out near 217.557 psig.